Skinned popup menus come out wider than they should when items carry shortcut text after a tab. QMenu reserves its own shortcut column on top of the one the skin's style paints. Menus should be only as wide as the skin's own layout needs, with shortcuts still shown.

Right now CSkinMenu::AddItem splits the item text at the tab into record.text and record.shortcutText. It then still passes the full string, tab included, to m_menu->addAction. QMenu sees the tab and treats the part after it as a shortcut. It reserves a column for that when sizing the menu, on top of the space the skin style needs. SkinMenuStyle::drawControl then splits item->text at the tab itself to paint the shortcut. I can't just keep the tab and tweak sizing in the style, because the extra width comes from QMenu's own tab handling. So the label given to addAction must be record.text alone. The shortcut text has to travel another way, and an action property is the obvious carrier.

I'll keep the property name as a public constant on SkinMenuStyle, kShortcutProperty. The style then looks up the action under the item rect's centre through QMenu::actionAt and reads the property. It needs QMenu and QAction includes. If the widget isn't a QMenu, or no action is found, the shortcut is simply empty. Items with no tab get an empty string. A test should check that an item with a tab gets the label without the shortcut and carries the shortcut in the property. It should also check that a menu with shortcuts isn't widened by QMenu's own shortcut column.